When the updater runs against a rack and emits JSON results, the operator at the terminal gets no human-readable rack summary. Only the plain console output prints it. The JSON document should stay as it is for scripts. The same summary lines should also appear for the person watching, on standard error, so JSON mode doesn't hide what happened to each module.

Today `ConsoleResults::module_outcomes` returns early unless `rack` is set, and otherwise walks `rack_summary_lines(outcomes)` and sends each line to the display at `LEVEL_INFO`. The JSON result class's `module_outcomes` ignores its `bool` argument entirely. It only builds a `JsonValue` array from `json_outcome` for each outcome, so a rack run in JSON mode prints no summary at all. Rather than copy the loop into the JSON class, I'll move it into a small free function in the anonymous namespace that takes the display and the outcomes. Both classes call it when `rack` is true, which keeps the two outputs' wording identical.

This relies on the JSON class holding a `display_` reference, and on that display writing to standard error, not standard output. Otherwise the summary text would corrupt the JSON on stdout. I still need to confirm both. Non-rack runs keep their current behaviour in both modes. A test should pin down three things for a rack run in JSON mode: stdout still parses as JSON with the same outcomes list, the summary lines reach the display, and a non-rack run produces no summary.